The run report shows an alignment's grade, errors, corner counts and mapping model, but it never says which lens from the lens table was used or what that lens's parameters are. Alignment can now refine a lens and keep it in its own table entry, so the report has to say which lens is in use. Show this in both the text report and the JSON output, so people and scripts can see it.

FormatReport currently prints the corner error summary and a "Mapping: model" line, then the display aspect. ReportJson's alignment object has the same content, ending with "model". Neither says anything about the lens. RunFull now fills lensIndex and a six-value lens array (fx, fy, cx, cy, k1, k2) in AlignmentOutcome. The values come from the workflow context's model and alignment record. The default lensIndex is -1, which I read as "no lens known". The chosen lens can now be the refined one at kRefinedLensSlot, which the header comment calls line 4. That makes the index worth reporting, because it tells a scripted check whether refinement won.

In the text report I add a "Lens:" line after the mapping line, only when lensIndex is non-negative. That way a run with no lens doesn't print a zeroed lens. Focal lengths and the principal point use two decimals. k1 and k2 are small, so they get four. JSON is different: I always emit lens_index and the lens array, because scripts do better with a fixed schema than with keys that come and go. A -1 index tells them to ignore the values. nlohmann serialises std::array directly, and the header now includes <array>. A test should check three things: the Lens line is absent when the index is -1, it appears with the expected formatting when a lens is set, and the JSON always carries both keys with the array in fx, fy, cx, cy, k1, k2 order.